In the settings window's user picker, if the picked user can't be made the current row (for example, the user list was reread without the picker knowing), the picker still shows the picked name. The Access and other buttons, though, act on the old current row. When a pick can't be followed, the user should be told, and the picker should go back to the user the buttons will act on.

Right now GeneralPage::pickerChanged takes the picker's selected bookmark. It calls setBookmark on the Users recordset inside common::logged and ignores whether that worked. If the bookmark no longer names a row of Users, the move fails but the combo keeps showing the new name. The buttons then act on the user of the current row, so the display and the actions disagree. I want common::guard here, with the failure shown to the user. On failure I will set DCombo back to the recordset's currentPosition, or to -1 if the recordset isn't open. This reuses the index that the combo and the recordset probably share; it would be worth confirming that the picker's entries line up with row positions.

Also worth checking: setting the index inside this slot may re-enter pickerChanged, so I should confirm that reselecting the current row is harmless. A test should add a second user and refresh Users with the recordset's signals blocked so the picker goes stale. It should then pick the new user and check three things: exactly one DataFailure message is shown, the combo shows the first user's name again, and cmd_Access opens on the first user's ID.